The message-box style constants live in one header that also holds answers and error choices, so other rule files hard-code bare numbers like 16 and 64 with comments explaining them. The style values should be shared from one place, so every caller can write styles by name and a wrong magic number cannot slip in.

Today this header defines the style constants (kStyleOk, kStyleStop, kStyleInformation, the button layouts, default-button and system-modal flags) next to the Answer and ErrorChoice types and the StyleButtons helper. The deletion-refusal code sets kDeletionRefusedStyle to 16 with a comment "stop icon, OK button", and the generation check sets kStileGenerazione to 64. Both repeat the meaning in comments because those files don't pull in this header, and including it only for a few integers would bring in unrelated dialog types.

I'll move the constants unchanged into a small message_style.h and include it here, so StyleButtons and the rest of this file still see the same names and values. The two other files include the new header and build their styles as kStyleOk + kStyleStop and kStyleOk + kStyleInformation. Since kStyleOk is 0, they still equal 16 and 64. A test should pin those two values and check that StyleButtons of each returns kStyleOk.